The same ASCII upper-casing helper, and in places a case-insensitive string comparison, is copied into many source files under slightly different names. Copies can drift apart, and fixing one leaves the others wrong. Case folding should be defined once and shared by every module that needs it.

This file keeps its own upper(char) in its anonymous namespace. It maps only 'a' through 'z' to capitals and leaves every other byte alone, and takeArgument probably relies on it for case-insensitive argument handling. Nearly identical copies sit in the config code, the areas reader, the fonts code, the country and search-pattern code, and collect. They go by names such as upperAscii and upperConst, and equalIgnoringCase is duplicated over both std::string and std::string_view. I want one header in platform that provides upper and equalIgnoringCase. This file then includes it and brings upper into kv with a using-declaration, so call sites stay unchanged.

The keyword table runs a constexpr prefix check through static_assert, and that check currently uses upperConst. So the shared upper has to be constexpr, or the static_assert stops compiling. It also has to keep the exact ASCII-only behaviour: bytes above 0x7F and non-letters pass through unchanged, because file names and code-page text depend on that. I am avoiding std::toupper because it depends on the locale and is not constexpr. A test should pin down the boundaries 'a', 'z', '`' and '{', check that high bytes pass through, and check that equalIgnoringCase rejects strings of different lengths.